The application has no 3D preview scene of the loaded toolpath with the tool position and job progress. It should have one, live for the whole run and built before the first frame. Its GPU resources must be freed cleanly at shutdown, before the OpenGL context goes away.

Right now main creates the window, installs the render callbacks, sets the renderer info, loads the privacy state and enters the frame loop. At shutdown it clears the controller's change listener, waits for background tasks, then shuts down the ImGui OpenGL and GLFW backends. Nothing in it owns a 3D scene. The scene module I'm adding holds the toolpath, the drawers, the view and the progress walk. It is process-wide, reached through toolpathScene(), which returns nullptr outside its lifetime. So main has to create it once and destroy it once. Creation goes right after installRenderCallbacks, so the scene exists before any frame. I pass context.softwareMode so the view knows it has no OpenGL context and never renders. The OpenGL objects are made lazily on the first frame, so creating the scene does no GL work.

Teardown ordering is the part that matters. ToolpathView::release deletes GL objects: program, framebuffer, textures and drawable buffers. That needs a live context, so destroyToolpathScene must run before ImGui_ImplOpenGL3_Shutdown and before the window and context are destroyed. I put it after waitForBackgroundTasks in case anything still touches the scene, though that is probably not the case. A static object's destructor would run after the context is gone, which is why I use explicit create and destroy. In software mode, release still has to cope with a null glApi. A test should check that toolpathScene() returns nullptr before creation and after destruction, and that release in software mode makes no GL calls.